The window still has no audio playback: opening a recording leaves a do-nothing hook, and the Play and Stop buttons are dead. Opening a recording, or accepting an acquisition, should start playing the current channel. The Play and Stop buttons should work, and a drag over a pane should mark a range to play. The tagging tests and the screenshot path must keep their behaviour once playback starts on open.

Playback now starts when a file opens, and the panes ignore presses while it runs: `SelectSegmentAt` returns early when `state_.Playing` is set. The tagging fixture opens `flow2_tagged.mer` through `openPath` and then presses on the `TagBox` strip. With the test window it will play on the silent output that `TMainForm` uses until `usePlayback` is called. So each press in these tests would be dropped, and every tag edit would silently fail. The same applies after the reopen in `EditsSurviveSaveAndANewOpen`.

I could give the tests a flag that skips playback on open. But the real path is the one worth testing, so each test should call `StopBitBtnClick` right after each `openPath`, as a user would press Stop. The screenshot path also stops playback, so the picture shows the recording and not a play line. The existing assertions on tag phase and on the flag rows, which compare the first 150 bytes, stay as they are. They now also confirm that stopping leaves the strip ready to take edits.